The Zone Information window's name box edits an LTR zone's name, but it offers nothing for a PassPort zone. A PassPort zone keeps its name in its header, as the system's name, and the only way to reach it is to open the PassPort system editor. Asked for a PassPort zone's name, the group fields layer should return the name held in that header, and storing a typed name should work the same way it does for LTR zones. A zone that is not PassPort should give an empty name, and storing to it should be refused.

Today CGroupFields has only the LTR pair. LtrZoneName shows field 0 of the LtrHeader table through FormEngine::ShowText. SetLtrZoneName builds a ZoneFieldContext, checks that the descriptor exists and that FormEngine::Enabled allows it with an empty FormPage, stores a copy of the typed text with FormEngine::StoreText, and returns 1, or 0 if it refuses. A PassPort zone's name lives in the PassPortSystem table, under the field key "name". Nothing in this class reaches it, so the header cannot show or edit it.

The PassPort store is the same procedure against a different table and descriptor. I'll move the body of SetLtrZoneName into a file-local helper that takes the zone memory, text table, ZoneTable and descriptor, and have both setters call it. The LTR setter then behaves exactly as before. I look up the PassPort descriptor with zonefields::ByKey rather than by number, because the key says what the field is. A null descriptor is already handled: the helper returns 0 and the getter returns an empty string.

PassPortSystem fields exist for any zone index, so I check zones_.ZoneClass(zone) against kClassPassPort first. Without that check, a conventional or LTR zone could read or overwrite bytes that mean something else. The header comment in the class declaration should state the "" and 0 results. The Zone Information view still needs a look so that its name box calls these when the shown zone is PassPort. Tests should cover four things: reading and writing a PassPort zone's name round-trips; a non-PassPort zone gives "" and a refused store that changes nothing; a field that Enabled rejects gives 0; and the LTR name behaves as before.